When the root svg element sets stroke styling in its own style attribute, such as stroke-opacity, page simplification ignores it. Dashes too fine to render are then made solid at the wrong strength. The page's own declarations should be inherited by everything it draws, so the solid lines match what the dashes looked like.

Today simplifyPageTree collects uses, gets a stretch from pageStretch, and, if nothing is styled, builds a bare StrokeContext with only that stretch. It passes this to solidifyAll over the page's children. Anything the svg element declares in its style attribute never enters that context. A stroke-opacity on the page, for example, is lost, and a too-fine dash pattern under it becomes solid at full opacity instead of the reduced strength. Nested groups already handle this, as the existing test with a styled svg:g shows, so the gap is only at the root.

I plan to treat the root like any other container. I keep the stretch in an outer context and derive the page context from the svg's parsed style declarations through contextOf, the same way a child element would. contextOf probably returns an optional, so if it yields nothing I skip solidifying rather than fall back to the bare context. That is probably the right choice, but it needs a check. A new test case puts stroke-opacity 0.4 on the page box with dashes too fine to see and expects strength 0.1.